A truncated JPEG whose header claims a large but permitted size, such as 20000 × 20000, is fully decoded before it is refused as truncated. That can fill about 1.6 GB of mostly grey picture just to reject the file. Such files should be refused as truncated, with the usual one-line message, without that memory cost.

Today `decode` reads the header size, checks it against the working limits, and then calls `reader.read`. Only after the decode succeeds does it ask `encodedDataIsWhole` whether the JPEG reaches its end marker. The decoder does not give up on a cut scan. It fills what is missing, so a 20000-square claim that passes the limits gets a full-size buffer before the truncation check ever runs. The fix is to move that check ahead of `read`. It only looks at the encoded bytes, so it does not need a decoded picture.

Running it first brings a new concern. When the device is a file that cannot be mapped, the check seeks to 0 and reads everything, so it has to put the file position back before the decoder reads. I also want the process-wide allocation limit set only once, because decodes run on several threads. For tests, the refusal table gets a cut case that claims 20000 square and expects "truncated". A CLI test should pin the exact message and keep the child process's peak RSS well below what a full decode would take.